When a results download from a net source fails, the error message names the answer like a file and does not say which source it came from. Sometimes the server sends back an HTML page instead of data, for example a proxy or portal error page or a site's start page. Then the user gets a confusing parse error rather than being told it is a web page. The size limit also applies only to football.txt answers, not to OpenLigaDB answers. Every answer should be checked the same way, and every error should name its source.

Right now readNetAnswer sends OpenLigaDB answers straight to readOpenLigaDb. The kMaxAnswerBytes check runs only after that branch, so an OpenLigaDB answer of any size gets parsed. Errors come back as ReadError with only the fileName, so the message reads like a local file error. The successful season also carries nothing that says where it came from. When a captive portal or error page arrives, the parser reports something unhelpful, such as an unreadable line or bad JSON.

I will split the work in two. An inner readAnswer in an anonymous namespace runs the checks that apply to every source before it branches: the size limit first, then an HTML sniff. It then does the source-specific parsing plus the existing checks on start year and game count. The public readNetAnswer wraps it. On failure it prefixes the message with "Antwort von <source name>: ". On success it sets season->origin to the source name. Doing the prefixing in one wrapper keeps each early return from having to format its own message. For the size message I will probably reuse a shared answerTooLarge() helper rather than the inline "größer als 10 MB" text. That helper still needs a look to confirm its text.

The HTML sniff looks only at the first 512 bytes, trimmed and lowercased. It strips a UTF-8 BOM before trimming again. It checks for the doctype, html, head or body tags, and for an XML prolog. OpenLigaDB sends JSON and football.txt is plain text, so the sniff looks only for a few tag openings rather than any leading '<'. Tests should check four things. An HTML body, with or without a BOM, gives the HTML message with the source prefix. An oversized OpenLigaDB answer is now rejected. Errors carry "Antwort von OpenLigaDB". A good answer sets origin. Callers that display the error or use origin in difference reports, such as "bei OpenLigaDB", should be checked against the new wording.